When saving the displayed frame with "Сохранить", a user can pick the file of the recording that is open, directly or through a link. The still would then overwrite the recording being played. This should be refused with a clear message asking for a different file name.

Today ExportFrame takes the shown frame from Player::CopyShownFrame, asks for a name and writes the JPEG. It reports file errors with the file system's reason and the name, but it has no idea which file the frame came from. Recording does not remember the name it was opened by, so the export cannot check whether the chosen target is the open recording. Writing there would probably wreck both the recording and the mapped view the player reads from. So Recording needs to keep its path: set it when Open succeeds and clear it in Close. ShownFrame then carries recordingPath, copied while the frame is taken, so the check uses the recording that was on display when the button was pressed.

A plain string comparison is not enough. A link, a relative name or a different spelling can reach the same file, so I compare file identity. I also do it on the final name, after the default extension is appended. The check belongs in the GUI path next to the other prompts, not in WriteStillFile, because the refusal is a message to the operator. That message gets its own constant. I also make the header comment say how a frame cut short by the end of the file is handled, and this does not match what MissingPayloadBytes's own comment promises: that the user is told the picture is cut short. Tests should cover these cases: the exact recording name is refused, a link to it is refused, an unrelated name still writes, and the path is empty after Close.